When the partially downloaded file is deleted from a folder that still exists and is writable, the download fails with "the folder cannot be written: No such file or directory". That wrongly blames the folder. The failure should say that the part saved so far was removed.

Right now, when the engine's Check or Note returns an errno, it goes into facts.openError. Judge then maps any nonzero openError on a finished transfer to "the folder cannot be written: " plus strerror. The rename in Finish has the same problem. An ENOENT there reports "the file cannot be named …" even when the only thing missing is the part file. ENOENT cannot tell a vanished folder from a vanished part, so I need to look at the folder itself. If access(folder, W_OK) succeeds, the part was removed out from under us. I'll only set that flag on an open error in the keep path, where Check is used.

I'll add a partGone flag to AttemptFacts rather than overloading openError with a sentinel. openError still keeps the real errno. Judge checks partGone before openError so the folder is never blamed while it is there. The test pins this down. With the same CURLE_WRITE_ERROR facts and openError ENOENT, adding partGone changes the verdict to "failed: the part saved so far was removed". The plain ENOENT case still reports the folder.